Deleting a virtual sensor can leave the define file in a bad state when one of its writes fails. The sensor stays listed, but its section has already been wiped, so on the next load it comes back as an empty sensor. A failed delete should never leave a listed sensor without its settings.

Right now CSensorDefine::Delete removes the identifier's section first. Only then does it read the identifier list, drop the entry and write the list back, returning false if either write failed. If the section removal succeeds and the list write fails, the sensor is still listed but has no section, and it loads back as an empty sensor. The order is the cause. I swap it: write the shortened list first, and if that write fails, return false before the section is touched. A leftover section whose list write succeeded is harmless, because only listed identifiers are loaded. So once the list is written I remove the section, ignore whether that write succeeds, and return true. I could roll back the section after a failed list write instead, but that is more writing that can itself fail.

A test with FailingProfile should pin both cases. When the first write fails, Delete returns false and the file bytes are unchanged. When the second write fails, Delete returns true and ReadVirtualSensorIdentifiers returns only the remaining sensor.